The header comment on the machine template gets destruction wrong. It says states are exited while the machine can still emit, but a state destructor that reaches outermost_context() during teardown uses an already-destroyed object, and debug builds abort there. Its note on exceptions also covers only worker threads, not the user-interface service. The documented contract should match what really happens, so authors of concrete machines get teardown right.

Today the comment says the state-machine part goes first on destruction and that exiting states may still emit on event_signal. That is not true for M. The state_machine base destructor runs only after M's own destructor has finished, so exiting states that call outermost_context() downcast to an M that no longer exists. Boost's checked downcast aborts on that in debug builds. Calling terminate() from the machine template's destructor would not help, because it also runs after M is gone. The only sound place is the most derived class, first thing in its destructor, alongside the existing convention that it calls initiate() at the end of its constructor. So I document that convention, and each concrete machine probably needs a look to add the call. A test should build a machine whose state destructor emits through outermost_context(), destroy it, and check that the emission arrives without an abort.

The exception paragraph also needs fixing. system_i::deliver catches nothing, so on the user-interface service an exception from process() leaves tick_runner::run and reaches the timer procedure, which drops it. A worker thread of the runtime drops it and carries on. Reflowing the class declaration is purely cosmetic.